The program's own settings pages do not work. The menu entries for user information and for files and folders open nothing, and the dialog for renaming systems cannot be opened. Users need these to change options such as whether a zip entry opens on a single click. A change made there must take effect at once and must not disturb other bits stored in the "Click" value.

Right now Application::RegisterPanels registers only the MIDI panels, and only when kConnectionsPanel is not already present. No settings panels are registered, and the form has no factory for the rename dialog. So the menu commands that should show the user-info and file/folder panels have nothing to build. ReadSettings reads "Click" from Lumen\Settings, defaulting to 255, and keeps only bit 8 as ZipSingleClick. If a settings panel rewrites "Click" from documentSettings_, it would lose bit 16.

I plan to call RegisterSettingsPanels with a SettingsPanelServices bundle: the registry, font, themes, hover, and a help callback that forwards to help_->ShowHelp. I pass documentSettings_ itself, not a copy, so the zip windows see ZipSingleClick change as soon as OK is pressed. I also set form_->makeRenameDialog to a lambda that builds a SystemRename from the registry, *configuration_ and the theme objects. I add ClickBit16 to DocumentSettings and fill it in ReadSettings so the value round-trips. Nothing acts on that bit; it is only kept so it can be written back.

The test should pin this down. Start with Click = 6, so bit 16 is off. Open panel 1 and check it is a UserInfoControl. Open panel 2 as FileFolderControl, toggle the zip-click option and press OK. Then check that ZipSingleClick is now true, that the stored value is 8 (bit 16 stayed off), and that makeRenameDialog returns a SystemRename.